The test fixture for the diagram tests is written against a document whose fields anyone can write directly. After building stations, kinds, trains and labels, a caller has to remember to link station kinds, clear the "no document" flag and rebuild the kilometre table, or the document is left inconsistent. The document model now keeps its state behind accessors and changes it only through commands. The fixture and its helpers must build the same diagram through that model. Tests also need an easy way to reorder train labels as an undoable edit, starting with reversing them.

Right now FixtureDocument default-constructs a DiagramDocument and assigns Stations, StationKinds, Trains and TrainLabels straight onto it. Before the trains it calls LinkStationKinds with MissingKind::Leave; after the labels it sets NoDocument to false, calls BuildStationKmTable, and only then calls BuildTimeLabels. Every one of those steps is bookkeeping the caller must get right by hand. With the document now built from a DiagramContent and reading back through accessors like TrainLabels(), Stations() and MaxKm(), that style no longer compiles. It was also the real source of fragility.

I'll split the fixture in two. FixtureContent fills a plain DiagramContent with the same three stations, three station kinds, two trains and two labels, and returns it. FixtureDocument then constructs DiagramDocument from that content and calls BuildTimeLabels as before. I'm dropping the explicit LinkStationKinds(…, Leave), the NoDocument flag and the BuildStationKmTable call. I expect the constructor to take over linking kinds, the "document present" state and the km table. That needs a check, and so does which MissingKind policy it applies, because the fixture relied on Leave. Exposing FixtureContent separately lets tests change the raw content before wrapping it, the same way the RisingContent split works elsewhere. I prefer that to adding setters that would bypass the command layer.

For reordering, a document's labels are read-only now, so reversing in place isn't possible. ReverseTrainLabels copies doc.TrainLabels(), reverses the copy with std::reverse, and hands it to DocumentCommands::SetTrainLabels. The change then goes through the same path as user edits. That means <algorithm> and the DocumentCommands header are needed. BuildTimeLabels probably now lives in LabelMaking.h, so that include comes in too.

Tests should check that the fixture document still has three stations and two labels in their original order, and that MaxKm() reflects the 14 km station, which shows the km table is built without the explicit call. They should also check that ReverseTrainLabels swaps the two labels. If the command layer records undo, undoing should restore the original order.